While a large page of a shopping list is being filled, the window can feel frozen: it repaints late and its own timers lag. Two chunks of rows can land back to back with nothing in between. Filling should still happen in pieces. Between any two pieces, the window's painting and its own timers should get their turn. The wait panel should still stay up until the last row is in.

Today `showPage` handles a large page by bumping `pendingListLoads` and posting a single-shot zero timeout to `continueFill`. After each batch that leaves rows over, `continueFill` posts another single-shot to itself, holding the `shared_ptr<PageFill>` in the lambda. The trouble is that each call is posted from inside the batch before it. Those posted calls can run two batches back to back, so paint events and the form's other timers get starved while a big list streams in.

I want one repeating zero-interval `QTimer`, owned by the form, that runs one batch per timeout. Timers take turns with each other and with painting, so the window gets a slot between any two batches. That means `continueFill` stops scheduling itself and only reports whether more turns are needed. It now takes a plain `PageFill&`, while the timer's lambda holds the shared pointer. Once it returns false, the lambda stops the timer and calls `deleteLater` on it. Deleting the timer later rather than at once matters, because we are still inside its own timeout signal. Since the timer's parent is the form and the form is the connection context, a form that goes away takes the timer with it. Alongside this I also tighten the per-batch time budget from 3000 to 2000 microseconds, so each turn gives way sooner.

The stale-generation path must still end things cleanly. It should decrement `pendingListLoads`, hide the wait panel when idle, skip `finishPage`, and stop the timer. A test should fill a large page and check three things: other events or a window timer fire between batches, pending loads return to zero, and a reload during a fill stops the old timer without finishing the stale page.